Fetching the changes under one folder since a revision, in `ServerDatabase::itemsSince`, is slow for accounts with many items. The query ends up walking every item of the account even when the folder holds only a few. Subfolder change queries should cost roughly in proportion to the folder's contents, not the whole account. Whole-account queries on "/" should behave as they do now.

Today `itemsSince` builds a single query: account matches and revision is above `since`. For a folder other than "/" it appends an OR between `path_key = :key` and `belowCondition()`. Because of that OR, the planner probably can't use the primary key range on path_key. It picks the revision index instead, and for an old `since` that means scanning most of the account's items and filtering each one. The "/" case has no path filter, so it can stay exactly as it is.

For a subfolder I'll split the OR into two SELECTs joined by UNION ALL. One SELECT matches the folder's own key. The other matches the key range from `belowCondition()`. Each branch can then seek on account plus path_key. I'll write the revision test as `+revision` so the planner doesn't fall back to the revision index. UNION ALL is fine because the folder's own key probably falls outside the below range, so no row appears twice. That needs checking against `belowCondition()`. The trailing ORDER BY revision still applies to the combined result. The named parameters appear twice, so I need to confirm the binding fills both occurrences. A test should check that a folder's own change and its descendants' changes both come back, once each and in revision order, and that sibling folders with a shared name prefix are excluded.